When the channel editor is installed from a package, its desktop entry and MIME type already sit in the system's applications folder, sometimes along with a system mimeapps.list that names it as the default. Even so, the first start in a brand-new home directory may still leave per-user files behind: desktop entries, globs, a mimeapps.list, or a database refresh. In that situation the program should leave the user's data and config folders untouched. It should still report the file type as registered, whether or not the system's default names the editor.

XdgFileAssociation::registerFileType already recognises its own installed entry. The existing InstalledEntryOfThisProgramIsNotDuplicated test checks that the globs file holds the MIME type only when a user entry is expected. That test also expects the user's mimeAppsPath to contain the default line in every one of its cases. So with an installed entry, some per-user writing still happens in those cases. For a fresh home that writing has no purpose: the packaged entry and its MIME type are already visible. I still need to check how registerFileType decides to write the default and call the refresh callback. It probably writes them unconditionally once it has found an entry for the program.

The simplest rule that fits is this: when a system desktop entry's Exec names this program and declares the MIME type, and the user has no existing settings, registerFileType returns true and touches nothing per-user. I don't want to break the existing test, which probably covers homes that already carry user state. The new behaviour should therefore be limited to the fresh-home case, not applied as a blanket "never write when installed". Having the system mimeapps.list name the editor must not change the outcome. Without it the user would get no default, but writing one per user at first start is still not wanted.

The test should build a temporary home with the program under usr/bin and an entry under system/applications. It should run once with and once without a system mimeapps.list. It then asserts that registerFileType succeeds, that recursive walks of data and config (hidden files included) find nothing, that mimeAppsPath does not exist, and that the refresh callback count stays at zero. Listing the stray files in the failure message makes any regression easy to diagnose.